Starting helper processes for the benchmarks is handled in two places that have drifted apart. BenchDevice sends devsim's stdout to /dev/null but lets its stderr through, so device chatter ends up in benchmark output. The other benchmark harness has its own copy of the spawn code, which silences both streams and can pass a descriptor through, for example Xvfb's display fd. I want one shared way to start these quiet child processes, so all benchmarks behave the same and failures to start are reported the same way.

Right now the BenchDevice constructor builds an argv from its argument list and calls posix_spawn itself. Its file actions redirect only STDOUT_FILENO to /dev/null, and it tracks success as a boolean from posix_spawn's return value. The harness file has a free function `spawn` that does the same thing. It also redirects stderr and can take a `keepFd`, which it dup2s onto descriptor 3 for `-displayfd 3`. However, it ignores posix_spawn's result and returns whatever `pid` holds, so a failed start is only caught because `pid` starts at -1.

Since the harness can include the BenchDevice header, I will put the stronger version there as an inline free function and have both users call it. I am not keeping a second variant that leaves stderr open; silencing it for devsim is the point. The helper checks posix_spawn's return and gives back -1 on failure. BenchDevice then treats `pid > 0` as success, so its existing error branch still fires. `environ` is already declared extern in that header. The harness must drop its `spawn`, add the include, and switch its three call sites: the timed app launch, Xvfb with `fds[1]`, and `startDevsim`.

Edge cases: argv pointers must stay valid during the call, and they do because `args` is taken by value and lives for the whole function. keepFd of -1 must add no dup2. A test should check that a bad executable path gives -1 and takes BenchDevice's failure branch. It should also check that devsim's stderr no longer shows up, and that Xvfb still reports its display number through descriptor 3.